The vr90 command line's read-log runs to the end once started. It waits about a second per entry and prints nothing until it finishes. A user reading many entries can't stop it partway or see rows as they arrive. It should be stoppable and show each entry as it comes, keeping the rows already read.

Today readLog sleeps LogPauseMs with QThread::msleep before each entry, gathers every row into out.rows, and returns only after the loop. With COUNT up to LogNumbers, nothing can interrupt it and nothing shows until it returns. The other long reads are getting the same treatment: kx315's downloadLog, readGroup and px12's multiPoll each take a JobControl. So I give readLog a const JobControl &job defaulting to {}, which keeps existing callers working. I replace the sleep with job.pause(LogPauseMs), and a false return stops the loop. I pick a stoppable pause over checking a flag between sleeps so a stop doesn't wait out a full pause.

On stop I set Status::Failed with stoppedMessage() and break, not return. That way the rows so far and the good/failed values are still built after the loop. Each entry's rows also go to job.row as they arrive. The verb passes c.job and sets stoppable. A refused entry still returns at once. A test should stop after a few entries and expect Failed, the stopped message, and exactly the rows already handed to job.row.